The reference service only speaks plain HTTP, so nothing can check that the app and its client code behave correctly over HTTPS, including refusing a server whose certificate it has no reason to trust. The service should be able to serve HTTPS when started with `--tls-cert` and `--tls-key` (PEM files), and should announce an https address. Bad TLS arguments should stop it at start with exit code 2, before anything listens. The control tests need to pin all of this down, so that trust is checked against a certificate authority made for the test run.

Today the service's main parses its options, listens, and prints one `http://host:port` line on stdout, which the test harness reads as the service's address. There is no way to give it a certificate, so every control test talks plain HTTP. I am teaching main to accept `--tls-cert` and `--tls-key`, build a server-side TLS configuration from the two PEM files, and print `https://` when TLS is on. The tests in this file are what prove it works.

The tests need real certificates. I don't want them checked into the tree, and I don't want each test to make its own. So I keep one `QTemporaryDir m_certs` on the test object and a `makeCertificates()` helper. It runs the certificate script under `TUVEK_SOURCE_DIR` through bash, forwards its output, and allows up to 120000 ms. It treats the presence of `server.pem` as "already made", so the script runs once per test run. I still need to check that the script exists and writes `ca.pem`, `server.pem`/`server.key` and a self-signed `untrusted.pem`/`untrusted.key`. The alternative, generating certificates in C++, would pull key generation into the test code for no gain.

The main test starts a `ServiceProcess` with both flags and checks that `base()` reports the https scheme. That checks the harness reads the new address line correctly. Next the test makes a request while trusting only the system store. It must fail with `SslHandshakeFailedError` and status 0, which shows the client is not silently accepting anything. After adding the run's authority through `setCaCertificates`, a login must succeed with 200 and an access token. A second service on the self-signed certificate must still fail the handshake even with the authority trusted, because trust has to come from that authority. `ServiceProcess` probably needs the CA setter, and `HttpResult` probably needs an error field. Both still need a look in the harness.

The start-time checks are a data-driven test covering five rows: certificate without key, key without certificate, a missing certificate file, the key file given as the certificate, and the certificate file given as the key. In main, the first two hit the "go together" check. A missing file or a key file read as PEM certificates gives an empty chain, which lands in the "cannot read" branch. A certificate file yields a null key for both RSA and EC, so it lands in the "no RSA or EC private key" branch. Relative names in the rows are resolved against `m_certs`, and the rows need the certificates to exist, so this test calls `makeCertificates()` too. Otherwise the "wrong file" rows would pass only because the files are missing.

For each row I run the service binary directly with `--port 0` and a fresh data directory, and require exit code 2. I also require an empty stdout. The address line is printed only after a successful listen, and main validates TLS before it listens, so empty stdout is the observable proof that nothing listened. Waiting up to 15000 ms for the process to finish also catches a service that ignores the error and keeps running.

The test still checks the outcome of each error row, not the exact message on stderr. That keeps the tests stable if the wording changes. Two things still need a look elsewhere: that the service's `setTls` actually wraps incoming sockets, and that the build defines `TUVEK_REFSERVICE_PATH` and `TUVEK_SOURCE_DIR` for this test target.